The image layer has no support for AVI video files. We want them readable frame by frame and shown as thumbnails. A video can be far larger than any picture, so it must never be read into memory whole. Callers that load a file's bytes need a clear, distinct signal when the file is a video.

Today LoadImageFileBytes reads a file whole, up to its format's cap. It fails with CannotOpen, Unknown or TooLarge. An AVI cannot work this way: its frames sit inside a possibly huge file and should be read from the file only as they are needed. So when the first bytes match IsAviMagic, the loader returns Unsupported and reads nothing, and the header comment needs to name that case. I prefer this to a new error value or a higher cap for video, because it keeps the function's contract of "whole bytes or nothing".

Callers must handle the new case. MakeThumbnail currently gives up on any failure. It should treat Unsupported as "read the first frame through ReadImageFile", then scale that frame the same way as other pictures, so the scaling goes into a shared helper. Other callers of LoadImageFileBytes still need a look. Tests should compare frames pixel by pixel with ffmpeg's decode for MJPEG, uncompressed and MPEG-4 files. They should also check that damaged files stay within a small memory and time budget.